The test support helpers cannot pull facts out of the program's report. New tests, such as stopping the binary with a signal mid-run or cleaning trees with unreadable folders, need three things from captured output: the set of reported deleted paths, the "Total Remove File" figure, and counts of markers like "Folder : ".

Today this support file offers ways to build example projects, read the expected run output and convert text to CP949. It has nothing that parses a report. The signal tests compare the files that have disappeared from disk with the "Delete : " lines in the log. The unreadable-folder test counts "Folder : " lines. Both need a shared parser, so I am adding three helpers next to the existing ones and declaring them in the header. That header also needs the set, string_view and cstddef includes.

The tricky case is a report cut off by a signal. Its last line can be a partial path. I only accept a "Delete : " line that has something after the label and ends in a blank. A cut line has no trailing blank, so it is never taken as a full path. That rule probably relies on the program writing a trailing space after each path, which still needs confirming. Lines are split on newlines by hand over a string_view. CountOf counts occurrences that do not overlap. TotalOf returns -1 when there is no total line, so a mid-run stop can also be checked for "no total". The tests should check a truncated last line and a report that has no total.